When a group file is cut short, its directory still lists entries whose bytes run past the end of the file. Today such an entry is opened in place of a whole entry of the same name from an older group, or from earlier in its own group, so a good base file is hidden by a broken override. A reader that gets short data also cannot reliably learn which group is damaged, especially after closing its handle. Whole entries should win, and a cut one should open only when nothing whole exists. The player should be told which group file is damaged.

Separately, a relative folder such as "../data" changes meaning when it is canonicalised, so another folder gets used.

Right now `vfsOpenInGroups` walks the mounted groups from the newest down to the oldest. In mode 1 it looks only at group 0. For each group it calls `vfsGroupFindEntry` and takes the first hit, which is the newest entry of that name. Nothing checks whether that entry's bytes are really in the file. A truncated group mounted on top of a good one therefore wins for every name it lists, including entries whose data is gone. The base file underneath becomes unreachable, and the game reads noise or a short buffer.

I want a whole entry to be preferred anywhere in the search, and a cut entry to be only a fallback. The group layer gets two helpers. `vfsGroupFindWholeEntry` returns the newest whole entry of a name in one group and reports the newest cut one through an out parameter. `vfsGroupEntryCut` says whether an entry's end lies past `groupReadableEnd` for its group. In the open loop I stop at the first whole match. I remember only the first cut match, which comes from the newest group, and use it if no whole one turns up. That gives the cases I care about. A whole override in the damaged group still wins. A cut override loses to the base group. An older whole entry of the same name inside the damaged group beats a newer cut one. A name that exists only as a cut entry still opens and reads short.

I could drop cut entries at mount time instead. That would lose the names that exist nowhere else, and it would leave nothing to report. Checking damage after the open would mean reopening in a loop. Choosing at lookup time keeps the directory intact and lets the handle say where it came from.

Reporting gets the same basis. `vfsDescribeShortRead` today only calls the group damaged when the position read is below the length. That depends on how far the reader got. I'll add `vfsDescribeDamage(handle, …)`, which asks the group layer about the handle's entry directly, and `vfsDescribeDamagedFile(name, mode, …)`, which opens by name the way `vfsOpen` would, asks, and closes. It is meant for readers that have already let go of their handle. Both functions clear the output first when the buffer has room, and return 0 for non-group handles, since `vfsGetGroupName` gives null for those. `vfsDescribeShortRead` tries the exact check first and falls back to its old wording. The sentence text stays identical between the two paths.

For nested groups, the readable end should be what the outer entry really holds. For a top-level group, `vfsAddGroupFile` sets it to the file length. The nested mount path still needs a look to make sure it records the smaller end. A zero-length entry is never counted as cut, because the check requires the end to be past the start. The fuzz reader should also exercise the new calls.

The folder fix belongs in the same file. `normaliseFolder` canonicalises the text, and that drops a leading climb such as "../data", which then names a different folder. So when a relative path's ".." segments climb above the starting point, I'll prefix `getcwd` first. I count depth per segment, skipping "." and empty parts, and absolute paths are left alone. If `getcwd` fails, the old behaviour stays. The temporary buffer is freed after the copy.

The test should build a base group and a truncated override. It should check the group name, claimed length, damage flag, exact sentence and bytes for each case, both by handle and by name after closing. It should also check that mode 1 still reads the first group, and that an absent name yields 0 with empty text.